Importing an SSH config and importing known_hosts both follow the same routine. If the file exists under the home folder's .ssh directory, it is used directly. If not, the user is asked to pick a file, with the dialog starting in .ssh. Today each import carries its own copy of that logic, and the copies are already drifting: one converts the path to native separators and the other does not. Both imports should share one behaviour for locating or picking the file, and the file-dialog helpers they depend on should live in a common place.

Right now showSshConfigImport and importKnownHosts each compute homeFolder and test for .ssh/config or .ssh/known_hosts. If the file is missing, each awaits pickOpenPath, starting in the .ssh folder with an "Import" label. Each then bails out when nothing is picked or the QPointer screen has died. The config import also converts the found path with QDir::toNativeSeparators and uses the full path as its label, or just the file name when the user picked the file. The known_hosts import uses the raw path either way. Every later fix to this lookup would have to be made twice.

I want one coroutine that takes the file name and returns an optional result holding the path and whether the user picked it. Callers need that flag because the config sheet uses it to choose the native-separator treatment and the label. The known_hosts import can ignore it and keep using the plain path, so its current behaviour holds. The helper keeps its own QPointer on the context and returns nullopt if the widget dies during the dialog. That way callers only check the optional, although showSshConfigImport still needs its own screen check after readText. homeFolder calls environmentValue, which is moved into an anonymous namespace here so its definition sits before homeFolder in this file. Whether anything else used environmentValue from elsewhere still needs a look.

The picker include changes from features/hosts/file_pick.h to features/common/file_dialogs.h. The same move reaches the export code, which calls saveChosenFile instead of building a SaveFileDialog adapter, and the backup import in settings, which now uses pickOpenPath with startAction. Those files have to switch includes along with this one. I also need platform/platform_services.h for environmentProvider. The known_hosts file still has to see the declaration of the new helper and its result type, presumably in this file's header.

A few edge cases matter. With no HOME and no USERPROFILE, the found path is empty and the dialog opens with an empty start directory. If HOME exists but .ssh/<name> does not, the user gets the picker. If the dialog is cancelled, or the widget is destroyed while it is open, the helper returns nullopt and the import ends quietly.

Tests should check three things. An existing ~/.ssh/config is used without any dialog and gets the native-separator path as its label. A missing file falls through to the picker, and the label becomes the picked file's name. Cancelling the picker aborts both imports.